Every audio block that goes through the plug-in bridge costs a wake-up today. The caller rings the bridge's audio bell for each block, and the bridge's audio thread sleeps on that bell between blocks. Under Wine a bell's sleep can end up to a millisecond late, so the per-block cost at small buffer sizes is far higher than it needs to be. The bridge should be ready for a block when it arrives at a regular pace, so that most blocks need no ring at all. Every block must still be answered correctly, whether blocks come steadily, back to back, after a pause or at an irregular pace.

At present the caller stores the new request serial in callAndWait and rings the peer's bell every time. On the other side, waitForRequest loads the serial and, if nothing new is there, sleeps on the bell until it is rung or times out. So every block pays for a ring and for a thread waking from its wait. Blocks from a driver come at a steady period, though, so the audio side could know roughly when the next one is due. It could sleep on the bell only until shortly before that moment, then nap and look at the lane. It would see the request without being woken. The caller, in turn, only needs to ring if the answering side has actually gone to sleep.

The danger in skipping rings is a lost wake-up. The answering side decides to sleep, and the caller decides not to ring. The handshake I use sets an answererAsleep flag and then looks at the request one more time before sleeping, both seq_cst. The caller stores its request seq_cst and then reads the flag. Either the last look sees the request or the caller sees the flag and rings. I would rather not add a separate "am I busy" protocol. waitForRequest clears the flag once it has a request or gives up, so a caller that arrives while the bridge is working does not ring for nothing.

In this test file, ThreadBridge has to pass an Idler through to serveAudio. When the Idler is null, the server keeps calling plain waitForRequest, and the existing tests use that path unchanged. I also need a way to count rings. ThreadBell gets an atomic rings counter that ring() increments. An audioBell() accessor on the bridge exposes the audio-to-bridge bell so the test can compare rings before and after. The test's Idler naps for 20 µs with sleep_for, reports 80 µs per nap so the nap budget allows for sleep overshoot, and relaxes by yielding.

The test pins down two things. First, the pace estimate itself. BlockRhythm reports no window until eight gaps have been seen. With arrivals every 1000 µs from 10000 to 18000, the window is 19000 minus kLeadMicroseconds to 19000 plus kLagMicroseconds. An arrival a second later breaks the pace, and no window is reported after it.

Second, the whole bridge. A GainPlugin with gain 0.5 runs through BridgePlugin in three phases. There are 200 blocks at a 1 ms driver pace and 300 back to back as in a render. After a 40 ms pause come 100 blocks at a 3 ms period, some 900 µs late and some 700 µs early. Each block fills the inputs with values that depend on the call and must come back exactly halved.

The deadline on callAndWait is 150000 µs, far past any real block, so an unanswered call can only mean a lost wake-up rather than slowness. The last check is that the rings counted during the run are fewer than the number of calls. That shows the blocks the bridge was looking for really went through without a ring. I keep it as a strict less-than, not a specific count, because scheduling on a test machine is noisy.